The socket receive loop and the ring receive loop of the GVSP receiver each repeat the same code at the top of every pass. Both serve pending requests and sync the require-leader setting with the assembler. The idle-wait math is also written out inline. I want this to be one shared piece used by both loops, with unchanged behaviour, so the two loops cannot drift apart.

Right now Run() and RunRing() each check mRequests and mResetRequested and call ServeRequests(). Each then compares mRequireLeader with the assembler's config and calls SetRequireLeader when they differ. I'll move this into one private member, TakeRequests(), that both loops call first. In Run(), the idle branch publishes stats with Publish(lNow, true). It then turns the assembler's next deadline into a wait, clamps it between kMinWaitUs and kIdleWaitUs, and lowers it to mCoalesceUs when coalescing. Finally it builds a timespec for ppoll.

I'll add IdleWait(aNowUs, aWaitUs) to publish, clamp and return the timespec. The caller still works out the deadline and coalescing. One thing changes: the coalescing cap now comes before the clamp, so a coalesce value below kMinWaitUs gets raised to the minimum. I need to decide whether that is acceptable. The header needs <time.h> for timespec. RunRing's idle path probably should use IdleWait too, which still needs a look. The existing loopback tests should keep passing.